The comment above the resource slack constants in the leak test gives wrong handle counts. It says the null ALSA device leaves 68 or 75 handles between playings, but the count actually falls anywhere from 64 to 75. The comment should match what happens, so later readers trust the slack values.

The comment explains why kHandleSlack is 8. The handle count drifts because of a playing's worker that has not quite ended and the handles Wine's audio driver keeps between playings. It describes the null ALSA device as giving only two values, 68 or 75. In practice the count ranges from 64 up to 75, so the comment is too narrow. The flat 58 with no audio device is still correct, and so is the paragraph about memory moving with heap and Wine caches.

I am only fixing the wording, not the constants. kHandleSlack stays at 8, kGdiSlack at 2 and kUserSlack at 0. A range from 64 to 75 is 11 wide, which is wider than 8. So the slack is probably applied around a baseline rather than covering the whole band, and I still need to check how the test uses it. Because the new phrasing changes the line breaks, I am re-wrapping the rest of the paragraph. No test changes.